When the vault locks while a snippet edit is still open, the save that the lock kicks off is lost. The key is gone before the queued write runs, so sealing the snippet fails. A save that starts before the key is dropped should still be written, so the user's last typing survives a lock.

Today SecureStorageManager::insertSnippet queues a lambda on m_executor that calls SnippetTable::insertSnippet. That method encrypts the title, content, tags and optional group, then binds and runs the INSERT OR REPLACE. The encryption therefore happens whenever the executor gets to the job. lockNow drops the master key at once, so a save started from the lock's first step (prepareForLock) is run from the queue only after the key is gone. Sealing then fails, and nothing is written.

I'll split the table method in two. seal is const, touches no database, and returns a plain struct of sealed bytes plus the public fields. insertRow only binds and steps. The manager calls seal on the caller's thread and moves the result into the queued job. A sealing error is carried through and returned from the future, so the old rule still holds: a seal failure writes nothing. Taking the key later, or keeping it alive until the queue drains, would leave the queue holding key material; sealing first avoids that. Any other callers of insertSnippet probably need moving to the new pair as well. The lock test's expected call sequence now begins with prepareForLock. A new test should save from prepareForLock, check that the key is already gone, unlock, and fetch the snippet with its title intact.